Setting the picker window's icon from its resource path makes Qt ask every installed image plugin whether the file is theirs, loading each plugin along the way. The icon and other pictures should be decoded without pulling in plugins the file doesn't need.

Today the ColorPicker constructor hands the path ":/icons/tintwell.png" straight to QIcon. Qt then probes the available image formats to recognise the file, and that loads each image plugin even though the file is a plain PNG. The same kind of path-based loading happens elsewhere: CandyButton builds its picture with QImage(path), and the image loader used for PictureRefs does the same. So one shared reader in the Canvas code makes sense. It is called readPicture. When the lowercase suffix is one of the built-in formats (png, bmp, ppm, pgm, pbm, xpm, xbm), it sets that format on a QImageReader and turns off auto-detection. Any other suffix, or no suffix, falls back to detection by content. An empty path gives a null image, which replaces the isEmpty checks that each caller does now.

For the icon, I wrap the result as QIcon(QPixmap::fromImage(...)), with a comment saying why the path isn't given to QIcon directly. An edge case is a file whose suffix doesn't match its actual content. With auto-detection off, that file now decodes as null and doesn't get rescued. A test should check that a PNG resource still decodes. It should also check that an empty path and a mislabelled file both come back null, and that a suffixless file is still recognised by its content.